Fitting trend curves to a page of channels does the same work again for every channel. Every channel shares the page's abscissas, yet each fit measures their extent and builds their power sums from scratch. We want the abscissa work done once per page so that trend fitting over many channels runs faster. The fitted curves must stay the same.

Today FitTrends runs PolyFit once per channel inside ParallelFor, passing s.xplotdata, the order and n each time. Each call derives the centre and half-range of x and the Σu^q sums over those same abscissas, so with many channels at least half of the summation work is repeated. Only the y-dependent sums differ between channels. I'll compute the abscissa description once with PolyFitAbscissas(s.xplotdata.data(), n, s.FitOrder) before the parallel loop. Each channel then calls the PolyFit overload that takes it, still passing x so xout and the misfit can be evaluated. The struct is read-only and shared by all workers, so there's no race.

The failure path stays as it is. When PolyFit returns 0, the channel's ypoly is zeroed over n points, and that also covers unusable abscissas such as zero range or a NaN. Channel 0 still writes FitX. The key test is that the split fit gives bit-identical results to the one-shot PolyFit for both kernel sets. The existing vector-vs-portable test should be rewritten to exercise the two-step path.